Users can answer the contacts question only once, through the first prompt, and can never change it afterwards. A preference to turn address-book names on or off is wanted. The test double of the contact store has to follow the real store's interface, and tests need a way to catch contact enumeration running on the GUI thread, where a large address book would freeze the window.

The ContactStore interface is gaining an overridable setAllowed(bool), so that the app state can let the user flip contact access later. The real Linux store writes authorized or denied into its defaults. FakeContactStore has to implement the same override or it no longer compiles as a ContactStore. Its simplest and most faithful behaviour is to route through its existing setStatus, mapping true to authorized and false to denied. I see no need for separate bookkeeping for this.

Turning access on probably makes the app re-read contacts after it resets the cache. If that read happens on the GUI thread, a big address book would freeze the window. So enumerateContacts, alongside the existing enumerationCount_, also bumps a mutable atomic mainThreadEnumerationCount_ whenever isMainThread() is true. The accessor is exposed so tests can assert it stays at zero. The counter has to be atomic because enumeration may run off the main thread, and mutable because enumerateContacts is const.